Today, tasks reach the swarm registry through a process-wide singleton, `SwarmRegistry::Instance()`, so which registry a task uses is hidden and cannot be controlled from outside. Tasks should instead be given the engine's registry when they are built. That makes the dependency explicit and lets the engine own the registry's lifetime.

In this file, `TWorkWithPieces::PrepareIdentity` calls `SwarmRegistry::Instance().ListeningServicesStep()` when `start_services` is set. Its base class, `TWorkWithPeers`, also goes through the singleton in `AddSource`, `RegisterInfoHash`, `UnregisterInfoHash` and `IncomingStep`, and `TWorkThread` does the same. The engine core is taking ownership of a `swarm_` registry, built from `tasks_.Mutex()`, and it closes listening itself. So every task has to use that instance and not a separate static one.

I am passing a `SwarmRegistry&` down through the constructor chain and storing it as a protected `swarm_` in `TWorkWithPeers`. This is better than a setter because the reference can never be null, and it is better than keeping the singleton because the core controls the registry's lifetime. It does require that the registry outlives every task. `TWorkWithPieces` now needs a constructor that forwards the registry, and its defaulted one goes away. The include paths also move to `engine/base` and `engine/task`. Any code that creates a task has to pass the registry, and that still needs checking, probably in the task factory. A test should confirm that a task registers its info hash in the registry it was given, and unregisters from that same registry.